Mail text moving between the plug-in's Mac OS Roman and UTF-8 is not converted by the table the Mac side uses. Bytes such as 0xC6 (the increment sign, not Greek delta), 0xDB (the euro sign) and 0xF0 (the Apple logo, U+F8FF) are where converters disagree, so subjects and bodies can come out with the wrong characters. Going back to Mac OS Roman, characters the encoding lacks are approximated, sometimes lengthening the text, and lookalikes such as Greek delta slip into 0xC6. Both directions should follow Unicode's Mac OS Roman mapping table. Anything the encoding lacks, and any invalid UTF-8, should become a plain "?".

Today both directions go through iconv. MacRomanConverter and MacRomanEncoder each open a static descriptor once, for "MACINTOSH" and for "MACINTOSH//TRANSLIT". A global mutex guards them because one descriptor is shared and reset before each use. Convert runs the whole input through iconv in a loop. It doubles the buffer on E2BIG. On EILSEQ or EINVAL it skips the offending byte, plus its UTF-8 continuation bytes when the input is UTF-8, and writes the replacement, which is "?" for encoding and nothing for decoding.

The trouble is the table itself. iconv's "MACINTOSH" table is not the one the Mac side uses, and the fixture comment I am adding names 0xC6 and 0xDB as the points where converters differ. The encoder's //TRANSLIT also produces approximations, which is why the current test expects one half and seven eighths to lengthen the text. It can also map a lookalike such as Greek capital delta onto 0xC6. I want the carbon layer's Text Encoding Converter instead, since it follows Unicode's mapping table. It maps 0xC6 to U+2206, 0xDB to the euro sign and 0xF0 to U+F8FF, and it transliterates nothing.

I will make a converter per call with TECCreateConverter and hold it in a unique_ptr that calls TECDisposeConverter. That drops the static descriptors, the reset and the mutex entirely. The code already needs a fallback for when a converter cannot be made, so I keep it: on a null converter, MacRomanToUTF8 returns ValidUTF8 of its input and UTF8ToMacRoman returns the validated text. The conversion step becomes a small ConvertRun. It resizes the output by a given room, calls TECConvertText from an offset, trims the output to what was made, advances the offset by what was used, and returns the status.

Sizing replaces the doubling loop. Every Mac OS Roman byte is a Basic Multilingual Plane character, so three bytes of UTF-8 per byte is enough and one run covers the whole input. In the other direction no Roman character takes more bytes than its UTF-8 form, and "?" is never longer than what it replaces. So the remaining input length is enough room for every run.

UTF8ToMacRoman loops for as long as ConvertRun reports kTECUnmappableElementErr. Each time it appends '?' and steps past the sequence with SequenceLength. The input has already been through ValidUTF8, so SequenceLength should never return 0 there and the loop always advances. That is worth keeping in mind, because a 0 would loop forever. Any other status ends the loop and returns what was converted so far. I am relying on these two encodings needing no flush at the end, which is probably true but worth a check against the TEC documentation. Embedded NUL bytes must still pass through unchanged. The build probably needs to link the framework that provides TextEncodingConverter.h, and that still needs a look.

The header comments must say the new table is used and drop the mention of approximations. The test with the lengthened transliteration goes away. The unit test should pin the disputed bytes in both directions: 0xC6 and 0xF0 decoding to U+2206 and U+F8FF, the euro round-tripping through 0xDB, U+2206 encoding to 0xC6 while Greek delta becomes "?", and one half, 中 and an invalid 0xFF byte each becoming a single "?". The mail fixtures' subject and body should carry 0xC6 and 0xDB, so that end-to-end tests catch a regression to the wrong table.